When a page fails to load and the decision is to let the engine show its error page, that error page's own load begins a fresh load cycle. It is then treated as a new navigation that still needs deciding, so the address gets asked about again. The error page should be recognised as the tail of the failed navigation, already decided, and not as a separate navigation.

In `al_fallar`, when the failure was not an interruption and the decision is still `Pendiente`, I call `decidir(uri)`. If that returns `Cancelada`, I return TRUE to suppress the error page. Otherwise I return FALSE and WebKit loads its error page. That load fires `WEBKIT_LOAD_STARTED` in `al_cambiar_carga`, which unconditionally resets `decision_` to `Pendiente`. So the error page is handled as a new navigation, and the address that was just decided probably gets decided again.

I'd rather not guess from URIs or event order inside `al_cambiar_carga`. Instead I mark the error page at the point where I allow it: a `pagina_de_error_` flag set in `al_fallar` just before returning FALSE. On the next started event I consume it with `std::exchange` and start with `Permitida`, so the flag cannot leak into a later load. It is set only when the failure wasn't a cancellation. A cancelled network load is treated as showing no error page, so a leftover flag there would wrongly pre-approve the next real navigation. The header needs the new member, initialised to false.

Tests should pin down three things. A failed load that is allowed produces one decision, not two. The load after the error page is decided normally. A cancelled failure leaves the flag unset.